Right now the document layer throws its own FictionBookError and the engine throws a separate EngineError. Callers that want to tell "this book's metadata can't be read" apart from "the run itself failed" have to catch two unrelated types. Only the first kind should just keep the book and let the run go on. We want one error type for the whole project that carries a kind. Then each catch site can handle the cases it owns and pass everything else on.

Today the XML binding header says that NodeAs, TXMLNodeList::Nodes and the TXMLDocument loaders throw FictionBookError. That class lives in the book-info header as a std::runtime_error subclass carrying a QString Message(). The implementation throws it for out-of-bounds indexes, missing nodes, failed conversions, an uninitialised ItemTag and parser failures. The engine's book handler catches FictionBookError to mark a book Kept. This is an exact type match, so it only works because the engine's own failures are a different class. I plan to fold both into one ShelvioError in base/error.h with a Kind, and every failure in this layer becomes Kind::Metadata. I pick a single type with a kind over a hierarchy of subclasses. That way the Guarded error box and other top-level handlers can catch one type. The cost is that catch sites must now check the kind. The handler and the fuzzer both rethrow anything that is not Metadata, so an engine failure inside a read is not quietly swallowed as "metadata cannot be read".

In this header only the NodeAs throw and the comments need updating, because the message text stays the same. The engine-error header, and every other use of FictionBookError and EngineError, still need a look so that nothing is left behind. Tests should pin two things. A bad book still comes back Kept with the same reason text. An Engine-kind error raised during the read propagates out instead of being absorbed.